When an output connection over JACK is closed right after writing, the last message can be lost on a busy machine. Today closing waits for the server only when the JACK watch is active. With no watch, or a watch that is not watching, the port closes at once and the final message of a transfer can vanish. Closing should give the server the same chance to take pending data that a freshly made connection already gets, in both the watched and unwatched cases. It should not wait for a server that is already gone.

Right now the RtOutput destructor unlistens from the watch. Then, if something was written, the API is JACK, a watch exists and it reports Watching(), it waits kDrainCycles (2) server cycles, with kDrainLimit of 1000 ms. In every other case it goes straight to Dispose. So an output opened without a watch, or one whose watch is not watching, closes its port immediately. Whatever RtMidi handed over in that last write may not have reached the server yet. RtMidi passes data to JACK in the server's next process cycle, and closing the port before then can drop it.

The same file already has SettleConnection, used after connecting. For JACK it waits kSettleCycles (3) cycles up to kSettleLimit when the watch is watching, and otherwise sleeps kSettleUnwatched (30 ms), roughly a few periods of the usual sizes. That covers exactly the case the destructor misses. I would rather reuse it than add an unwatched fallback to the drain code and keep two nearly identical sets of constants. The cost is one more cycle on close when watched (3 instead of 2). Three is still short, and one rule for "let the server run a few cycles" is easier to keep right. I'll extend the comment above SettleConnection so it covers both reasons: a new connection taking effect, and written data reaching the server before the port closes.

There is one edge case the shared helper doesn't cover. If the JACK server has gone away, the watch presumably stops watching. SettleConnection would then fall into the 30 ms sleep for nothing on every close. So the destructor only settles when something was written and the watch is not Gone(). I should check that Gone() means what I think it does, that the server has shut down or the client was kicked, and that it can be called safely after Unlisten. The check for m_api being JACK moves into SettleConnection, so the destructor no longer tests it itself.

SettleConnection is a free function defined after RtOutput, so it has to move above the class to be usable in the destructor. The kDrainCycles and kDrainLimit members become unused and go away. Nothing else seems to reference them, but I'll grep to be sure.

Tests should pin down four things. A JACK output with no watch that writes and then closes should sleep briefly rather than close immediately. With an active watch, close should wait for the settle cycles. With a watch reporting Gone(), close should not wait at all. An output that never wrote should not wait either. Non-JACK APIs should be unaffected.